What plays is scattered across the main window and the player. The window keeps the chosen station's address and name, and the player keeps its state. The desktop integration (MPRIS) has to piece these together. It even watches every mouse and key event to notice volume changes, because the player never reports them. Quitting from the desktop duplicates the window's close logic. I want one place that owns the chosen station, the playing session, the volume and the state, and tells everyone when any of them changes. The window, MPRIS and wake-from-sleep handling should all follow that one source.

Right now Form1 holds playingKey_ and stationName_, with a public setPlayingKey. It also has chooseFromTree, listen for directory results, and a listening() signal for stations outside the list. Two helpers in the anonymous namespace drive a choice: WindowStationView for the player and caption, and NamedPageArea for the page frame. NamedPageArea captures the station name when it is constructed. MprisService connects to MediaPlayer's stateChanged and titleChanged and to DesktopWindow::stationChosen. It also installs an application-wide event filter on mouse release, wheel and key release, only because the player has no volume signal. Its quit calls close() and then QCoreApplication::quit(). SleepResume talks to MediaPlayer directly. Every consumer rebuilds the picture of what plays from a different piece.

I am moving that picture into one owner, made with Listening::onLibmpv() and parented to the window. It carries the station, the session, the volume and the state, and emits stateChanged, titleChanged, volumeChanged, stationChosen and stationChanged. With those signals the MPRIS event filter can go away. Form1 exposes it through listening(), and playingKey() becomes a value computed from it instead of a stored field. The window's side is a single Form1Surface covering the player, the frame, the page and the caption. It is created after Wmp1 and handed over with setSurface. It reads the name from listening().station().name each time it shows the frame, so a renamed station is named correctly. Form1 gets a quit() that stops playback and ends the program whatever state the window is in. MPRIS then just defers to it. WindowForDesktop shrinks to listening(), hiddenInTray, raise and quit, and SleepResume takes the new owner. The Wmp1 player now takes the owner's audible().

Some edge cases need checking. Quitting while the window is hidden in the tray must still end the program. The surface is held by a unique_ptr, and the owner is a QObject child destroyed later in ~QWidget. I still need to check whether it could call the surface during teardown. Tests should pin down four things: MPRIS announces a volume change with no input event, the caption and frame name follow a chosen station and a rename, playingKey matches the chosen station, and quit ends the program from the tray.